Rendering the spectrum view is slow after a low-pass mask, because most bins are then zero and each still pays for a full logarithm. The output levels must stay bit-for-bit identical to what is produced today.

Right now RenderSpectrumRows computes scale * std::log(1.0 + PowerOf(src[c])) for every bin and maps the result through LevelOf with view.level_offset. The comment there says log1p is avoided on purpose, because the levels are defined on ln(1 + P) as computed in double. After a low-pass mask most bins have zero power, yet each one still calls std::log. For those bins ln(1) is exactly 0, so the call does no useful work. I plan to compute the power once and use q = 0.0 directly when it is exactly 0.0, calling the logarithm otherwise. This keeps the std::log path, and its last-bit behaviour, for every nonzero bin.

On edge cases: a negative zero from PowerOf compares equal to 0.0 and also takes the shortcut. The non-shortcut path would give scale * log(1.0), which is +0.0 when scale is finite and positive; whether the -0.0 case behaves the same inside LevelOf still needs a look. Tiny nonzero powers still take the logarithm path. A test should check that the levels for a masked spectrum match the plain formula exactly, including bins that are zero and bins that are barely nonzero.